Some tests pin down behaviour of the database access layer that we no longer want to promise. One example is the test that looks up a label number above the 32-bit range through a float parameter, then expects the value to come back exactly both as a large integer and as a string. The suite should check only what the campaign tables and builder are meant to guarantee, so that changes to those incidental layer details do not break it.

The Tables test LabelNumbersAreFloatsReadBackExactly builds an EAN-13 campaign with 10 labels and asserts that FirstLabel exceeds 2147483647. It then binds nc_rep as an ftFloat parameter in a query on Etiqueta_Cruza and expects exactly one row back. It also checks that nc_rep reads back through AsLargeInt and that nc_rep and nc_print both format to QString::number(first). None of this is about table layout. It ties the suite to how the query layer converts parameter types and formats field strings, which is the detail I want to stop guaranteeing. The neighbouring suites have the same kind of coupling: the data-module test asks for confirmation while a query is open, and the ConnectDB test checks the messages for an unset or invalid connection. Those assertions should go at the same time, keeping only the missing-file message and the no-dataset disconnect path.

I could loosen the assertions to a tolerance, but any lookup through a float parameter still depends on those conversions, so I will delete the test outright. MissingSchemaIsReportedAndTheConfigurationRowIsCfgIdOne and CampaignBuilder.MasterDataIsConsistentAndScannable stay as they are. The builder test still loops over ean13 false and true. Whether it covers label numbers as large as the deleted test did still needs a look.